Every chip option codec keeps its own private helpers for reading and writing bits and multi-bit fields in option bytes and words. The copies differ: some take a mask, some take a shift, some take a low-bit position and width. This ISP option codec has its own copy as well. The duplication makes codecs harder to compare and easy to get subtly wrong. I want all codecs, this one included, to read and write fields the same way. The option bytes they produce and decode must not change.

Today this codec defines a file-local WithBit that sets or clears one bit depending on a bool. Encoding uses it for the ISP-protect, user-code-protect, hard-lock, reset-enable and, when withStrongDrive is true, strong-drive bits. The ISP area is handled inline. Decoding takes bytes.isp & kIspAreaMask without any shift. Encoding clears the mask and ORs in fields.ispArea, and it only does so when the value lies between 0 and kIspAreaMask. Other codecs carry near-identical helpers under different names, so I am moving every codec onto one shared bit-field header.

From the shared header I use three helpers. WithFlag replaces WithBit directly. For the area, FieldOf and WithField take a mask and shift by its lowest set bit. This matches what the FL codec's local Field and SetField did with std::countr_zero. The old inline code never shifted, so the two agree only while kIspAreaMask starts at bit 0. That is probably the case, since the range check compares the area against the mask itself, but I need to confirm the mask in the header. If the mask ever moved up, both the shifted value and that bound would be wrong. The range guard stays as it is, so an out-of-range area still leaves the bits untouched. The cast to int on decode and to unsigned on encode only matches the helper signatures.

Tests should round-trip known byte pairs through DecodeIspOptions and EncodeIspOptions. They should check that unrelated bits survive and that strong-drive is left alone when withStrongDrive is false. They should also cover an ispArea of -1 and one above the mask, both of which must keep the original area bits.